In the BMP loader tests, the variable and member that hold a test bitmap's description are all called `spec`. In a test file that name reads like "test specification" and hides what the value actually is: the width, height, bit depth, header size, orientation, compression and palette of the generated file. Please rename it throughout the helpers and tests so the code says it is the bitmap's layout. This matters for readability only. The generated bytes, the test cases and the assertions must behave exactly as they do now.

The test file builds synthetic BMPs through the template `MakeBmp`, which takes a `BmpSpec` and a per-pixel callback. From that description it writes the file header, either a 12-byte core header or a longer info header, the palette table with 3- or 4-byte entries, and the rows, bottom-up or top-down. `EveryKind` loops over depths, header sizes and orientations to build a list of `Case` values. Each case holds a name, the description and the bytes. `Expected` and the two `LoadBitmap24` tests then read the description back to know what the decoder should produce.

Everywhere, the description is named `spec`: the `MakeBmp` parameter, the locals in `EveryKind`, and the `Case` member that `c.spec.bits`, `c.spec.width` and so on read through. In a gtest file "spec" could just as well mean the test case or an expectation. What the object really holds is the physical shape of a BMP file. `layout` says that directly and reads naturally at the call sites, for example `c.layout.height` in the pixel loop and `layout.topDown ? y : layout.height - 1 - y` when choosing the stored row.

I'll keep the type name `BmpSpec`. Renaming the struct would spread the change further and gain little, because the type only appears at declarations, while the variable name shows up in every expression. For the same reason I'm leaving the other names alone, such as `entry`, `tableBytes`, `rowBytes`, `offset`, `core` and `stored`.

This is a mechanical rename, so the risk is missing a use. I'll cover all of them: the `MakeBmp` parameter and its uses, the two local declarations in `EveryKind` and the `MakeBmp(layout, ...)` calls, the `Case` member, and the reads in `Expected`, `ReadsEveryDepthAndOrientation` and `EveryTruncatedPrefixIsRefused`. The `Case` objects are built by brace initialisation with the fields in order, so the new local simply takes the middle slot and the ordering stays the same. Since every use of `spec` is a direct access, the compiler will reject any spot I miss. `Case` and `Expected` probably sit inside the anonymous namespace, so nothing outside this file should reference the member, though that is worth a quick check. I also need to watch that no lambda captures shadow the new name. The per-pixel lambdas capture by reference and only use `row`, `bits`, `count`, `x` and `y`, so they are fine.

Nothing should change at runtime. The header fields, the palette writes at `14 + headerSize + i * entry`, the row stride `(width * bits + 31) / 32 * 4`, the `continue` that skips the top-down core-header combination, and the case names built with `std::to_string` all keep their current logic. The truncated-prefix test still filters to 1-bit and 32-bit cases through the same condition.

I'm not adding any new test. The existing ones already check every case: width, height, `bytesPerRow` as `(width * 3 + 3) / 4 * 4`, `dataSize`, the 24-bit count in the info header, and each pixel against `Expected`. They should all pass unchanged. The real check is that the file compiles cleanly and the suite produces the same case names and results as before.